The script-model tests include a check that copied text, and an over-long script name added to the library, are cut to a fixed array size. That check no longer belongs in this suite. Drop it, and drop whatever was included only for it.

The ScriptModel suite ends with CopyTextCutsToTheArray. It copies "abcdefgh" into a five-byte buffer and expects "abcd". It then passes a 100-character name to appendScript and expects the stored name to be 47 characters long. That pins an exact cut length that is tied to the array size in the script structure, which is a detail I no longer want this suite to fix in place. The snprintf-style cut test for formatFloat is being dropped in the same spirit. So I remove this test rather than rewrite it against some other length.

The only users of the <cstring> and <string> includes in this file are strlen and std::string in that test, so they go with it. I still need to confirm that nothing else in the file or in library_fixture.h relies on those includes arriving through here. The file's opening comment still mentions the text limits, and that probably needs a look. The remaining look-up, removal and stage tests stay as they are.